UTF-8 to UTF-16 conversion on Windows is written out again and again. The UI code has its own helpers in a win32 UI header. The MIDI output backend, the SAPI speech backend and the file-access layer each keep a private copy built on MultiByteToWideChar or WideCharToMultiByte. The copies differ in small ways: some stop on the first NUL, some take a length, some return empty on failure. I want one shared pair of conversions in the base layer that every Windows module uses. That way the behaviour is the same everywhere and any fix lands in one place.

Today this dialog file brings in the UI-local wide-text header and imports win32ui::Wide and win32ui::Utf8 with using-declarations. It calls them in several places: when building the in-memory dialog template strings, when reading back the edit control text for TextInput, when turning message-box bodies and titles into wide strings, when preparing the common dialog filter, extension and title, and when converting the chosen path back to UTF-8. Other modules do the same job with their own anonymous-namespace copies. There is Utf8 in the MIDI code, WideOf and Utf8Of in the speech code, and Wide and Narrow in file access. Each one uses slightly different length and empty-input handling.

I plan to put a single header in base, wide_text_win32.h, exposing WideFromUtf8 and Utf8FromWide. Every caller switches to it, and the private copies go away. I could instead keep win32ui::Wide as the canonical version and have the platform code include a UI header. That would make the platform and base layers depend on the UI layer, which is the wrong direction, so the base layer is the right home. In this file the change is mechanical. The include swaps, the two using-declarations disappear, and every Wide call becomes WideFromUtf8 and every Utf8 call becomes Utf8FromWide. The CP932 truncation to kTextInputMaxBytes and the CRLF expansion in ShowHere stay exactly as they are.

The shared functions have to accept every argument shape now passed to them. Callers pass string_view text, std::string, the result of CommonDialogFilter and DefaultExtension, a std::wstring from the edit control, path.native(), and raw wchar_t pointers such as path.data() and caps.szPname. Utf8FromWide therefore needs to work for both a NUL-terminated pointer and a sized wide string. The filter case is probably the sharpest one. A common-dialog filter is a sequence of NUL-separated pairs, so WideFromUtf8 must convert the full sized input and not stop at the first embedded NUL. Otherwise only the first description would survive, and I need to check how CommonDialogFilter builds that string. Utf8FromWide(path.data()) must stop at the terminator and not convert all kPathChars characters of the buffer.

The old copies also differ on edge cases, and I need to settle each one. The speech version treated a null pointer as empty. Its caller now guards with a null check before converting instead, so the shared function can assume a valid pointer. The file-access version relied on MultiByteToWideChar turning stray bytes into U+FFFD, so that a non-UTF-8 name matches no file rather than the wrong one. The shared version should keep that lenient behaviour and not use MB_ERR_INVALID_CHARS, or those file names would silently become empty paths. Empty input should give empty output without calling the API at all.

Tests for the new header should cover the following: an empty string, ASCII text, Japanese text, characters outside the BMP round-tripping through surrogate pairs, a sized input with embedded NULs kept intact, a pointer input stopping at its terminator, and invalid UTF-8 becoming U+FFFD rather than an empty result. After that, the old UI header and its tests can probably be removed once nothing else includes it.